The steady-versus-ramping path tests only use block sizes of 512 and 2048. Nothing checks a block size that does not split into a whole number of internal processing chunks. Such partial-chunk handling can break in ways the current cases would miss, so the table should cover that case too.

The parameterised SteadyAndRampingPaths suite runs over a table of PathCase entries, each with channel count, an everyStage flag and a blockSize. Today the sizes are 512 and 2048, and the comment explains that 2048 exists to exceed the phase delay's ring. Both are powers of two, so if the processor works internally in fixed chunks, every block probably ends on a chunk boundary and the leftover-tail path is never exercised. Ramps that straddle a block boundary mid-chunk are where the steady and ramping paths are most likely to diverge.

Rather than write a separate test, I add one more table row: stereo, every stage enabled (so all processing runs), with a block size of 100. That is not a multiple of any likely chunk size. I also extend the field comment to say why 100 is there. The existing test body should already cope with any block size, though I'll check that it doesn't assume divisibility when it slices the input. The test should pin down that the steady and ramping outputs still agree when a block is odd-sized.